When a dig keeps a record, every file's SHA-256 is currently computed inline while its bytes are copied. That hashing slows the copy loop. The sums should be taken alongside the copying instead, and the manifest should still hold the correct sum for every dug file.

Today digfile makes a Sha256 only when the caller passes a detail. It feeds that hash through copyinto as the bytes go by, and it fills d.sha256 from hash->hex() on both the same and copied paths. Every kept record therefore pays for hashing on the copying thread. I want to pass an optional FileSummer into digfile, placed last in the declaration with a default of nullptr so existing callers don't change. When a summer is given, the inline hash is skipped. The same path hands a dup of the source descriptor to the summer. The copied path has copyinto return a descriptor of the copied file, so the sum is taken from the bytes now in the tree. Without a detail, the summer is ignored.

Because the sum lands in the detail later, each detail has to stay at a fixed address. rundig uses a deque. digrows reserves its vector ahead. rundig builds the manifest lines only after summer.wait(). A test should check that each sum matches the file's bytes even when many files are queued. It should also check that a descriptor which can't be read through, such as one claiming more bytes than the file holds or a folder, leaves the sum empty.